The invite page has two bottom sheets: the share panel that opens after the invite info loads, and the save/cancel sheet that opens on a long press of the QR image. Each has its own copy of the code that slides it up over a dim layer, slides it away, and clears the page's references to it. The copies already differ a little: closing the share panel animates even when nothing is open, while the save sheet returns early. Both sheets should open and close the same way, with one place to maintain, and nothing visible should change.

Today `invite()` creates the share panel just below the screen at height `kPanelHeight`, adds it to the page's view and animates it up over 0.25 s. `yqViewLongPress` does the same for the save sheet with `kSheetHeight`. `hideMask` and `hideMask1` each animate their sheet back below the screen and then, in the completion, remove both the sheet and its dim layer. Through a weak pointer to the page, they reset `mask`/`yqView` or `mask1`/`chooseView`, but only when those members still hold the objects that were captured. The two close paths are almost identical, except that `hideMask1` returns early when both sheet and layer are null and `hideMask` does not.

I want a single slide-up helper that takes the view and its height. It sets the start frame below the screen itself and then adds and animates the view, so callers no longer need to build the view at the off-screen position. The save sheet can then be made at y 0, and the share panel's start frame gets set again by the helper, which does no harm. Screen width and height get read inside the helper, so `invite()` no longer needs its local `W` and `H`, and `yqViewLongPress` needs only the width.

The close path is harder because the completion must clear a particular member on the page after the animation. It must do that only if the member has not been replaced in the meantime, for example by a fresh long press while the old sheet is still sliding out. Capturing a reference to the member would not work: the completion runs after the page may be gone, and the weak lock exists to handle exactly that. So I pass pointers-to-member for the sheet slot and the layer slot, and read them through the locked `self`. `yqView` probably has a more specific type than `chooseView`, which looks like a plain `kit::ViewPtr`, so the sheet slot is a template over the pointee type. It is declared in the header next to `dimLayer`, and since both uses are in this file, defining it here is enough. After that, `hideMask` and `hideMask1` each become a single call.

The one behavioural difference is that the shared close adopts the early return when there is neither sheet nor layer. For `hideMask` this means closing with nothing open no longer schedules an empty animation, which is the behaviour I want. Every other case should stay the same: null sheet or layer are each checked before use, the sheet animates to y equal to the screen height, and both objects are removed in the completion. The order in which the two slots are reset changes, but nothing depends on it.

The edge cases are a page destroyed mid-animation and a sheet replaced mid-animation. In the first, the lock fails and only the removals run. In the second, the slot comparison keeps the new sheet's reference. A double tap on cancel starts two close animations for the same objects. The second removal is probably harmless, but that is worth checking in the kit.

Tests should pin down four things. After the long press and the animation finish, the save sheet's frame sits at the screen height minus `kSheetHeight`, and the share panel likewise at its own height. Tapping the dim layer or cancel removes both views and clears `chooseView`/`mask1` or `yqView`/`mask`. Calling either hide with nothing open does nothing. A hide whose completion runs after a new sheet is shown leaves the new sheet's reference in place.